Exporting several selected notes and categories to a folder does not follow the rules the whole-category export already follows. Names are put straight into paths, so a category called ".." writes outside the chosen folder, and clashing names can overwrite each other. A mixed selection should get the same safe, clash-free naming, with every file kept inside the chosen folder.

Today CChildFrame::ExportSelectionToFolder only lets ExportToFolder fill the chosen folder itself when one category is selected. For anything else it builds its own paths: base plus CleanExportName of the title or name. CleanExportName only blanks \ / : ? " < > |, so a name of ".." passes through and points outside the folder. Two notes with the same title land on the same file and the later one wins, and SafeFileName length limits and resource-folder clashes are never applied. The folder-export code already solves all of this with FolderNames, Numbered and SafeFileName inside ExportInto, so I want the selection export to live beside it rather than copy those rules into the UI.

I will split the per-note and per-category steps out of ExportInto so that a selection can share one FolderNames for the target folder. I will then add ExportSelection: a single category fills the folder itself, and otherwise each note becomes a file and each category gets its own numbered sub-folder. The UI then only calls it under a WaitCursor. The now-redundant DefaultFileName can give way to CleanExportName in SaveCurrentNoteAs. The test should pin that ".." falls back to "category", that a note and a category both named "Plain" sit side by side, that a target folder which does not exist yet is created and nothing appears beside it, and that a lone category fills the folder itself.